"Сохранить схему как…" in the viewer only writes PNG or SVG, and both are the picture as the window frames it, at the window's zoom and origin. Anyone who takes the scheme into CAD wants it at its true world coordinates, with each object on its own CAD layer. Anyone who wants a document wants the same page "Печать схемы" would print, without going through a printer. Add both choices to the same dialog. The DXF should not depend on the window's zoom or origin. The PDF should be the A4 printed page. Saving either must leave the window on the phase it showed.

Right now the dialog offers two filters, PNG and SVG. SaveShownScheme picks the format with IsSvg. That looks at whatever follows the last dot, lowercases it, and tests for "svg". Anything else becomes a PNG. It draws from a copy of View_, the window's own origin, zoom, sign scale and layers. That suits a picture. It does not suit a drawing meant for CAD or a page meant for print.

The project already holds most of what is needed. The render command-line tool does not yet write DXF through the dxf code (SchemeDxf and DxfCanvas). The print command already lays out a PDF page. So I will add two entries to SchemeFormats, "Чертёж DXF (*.dxf)" and "Страница печати PDF (*.pdf)". IsSvg becomes a general extension check that the save routine branches on. That check must also ignore a dot that sits before the last slash, as in a directory name, so it cannot be read as an extension. A name with no extension still goes out as PNG, as it does today.

For DXF I call SchemeDxf with a TQtTextMeasure over the window's picture, so labels are laid out with the same metrics. The window's zoom and origin are not involved at all. For PDF I do not want a second copy of the QPdfWriter setup. I will move the CmdPrint code into a shared PrintedPagePdf in qt/PdfPage. The viewer and the print command then make the page in one way. The viewer passes A4 portrait with zero margins, 600 dpi, and the title from PrintTitle for TPrintEntry::CurrentScheme. A callback runs TPrintFormModel::Prepare with today's date, then sets the mode and title the way PrintEntryRule does.

Printing steps the clock through every phase it prints, so the window's scheme would be left on some other phase. A TViewStateKeeper around the whole call puts the phase, program and layers back when it ends. I call Repaint afterwards whether or not it worked. While I am in the render tool, a .dxf --out goes through DrawSchemeAtWorld. I pull the phase, program and preset handling into ApplyState so the DXF and picture paths share it. The message that lists the accepted formats gains .dxf.

The tests need to pin down three things. First, the DXF must be independent of the view. I zoom by 1.5 and shift the origin by 37, save, and check the file is a DXF. It must start with the HEADER section, carry AC1018, and end with EOF. The sample's two curbs must sit on the "04 Бордюр, рельсы" layer, encoded in 1251, and run from 0,0 to 200,0 and to 0,-100 with y turned up. Second, the PDF must start with "%PDF-" and leave Time->Phase unchanged. When pdftotext is installed, the page text should contain the passport address "Тестовая", and pdfinfo should report A4. If the tool is missing the test skips rather than fails. Third, the dialog check: picking each new filter with a bare name must write a file with .dxf or .pdf added.